The hidraw backend tests can stop and wait for a click. A window's timer may check an instrument's firmware and find that the test program carries no firmware images. It then shows a message box. Tests must run unattended, so that box must never block them.

Right now, init() in HidrawBackendTest builds only a testing::TestEnvironment and fetches the HidrawBed. Nothing is in place to catch user-facing notices. When a window's timer runs during a test, it can check firmware and find that no images are bundled into the test binary. The box saying so then waits for a click and the run hangs. The link connection tests have the same exposure for the same reason, so I'm giving both suites the same treatment. In each, a testing::RecordingNotices member is created in init() and torn down in cleanup(). That way notices get recorded instead of being shown as modal dialogs.

Order matters. The recorder is created after the environment and reset before the environment in cleanup(), so it never outlives what it hooks into. I'm not asserting on any recorded notices. Whether a firmware notice appears depends on timing, and the point is only that no test blocks. A fitting check is that the whole suite finishes without anyone touching it.